When a host process calls exit() while its threads are still scaling images, the module's static destructors free the resampler and kernel class tables under those threads, and they crash. The tables also may be filled by the module's start-up before dynamic initialisers run. The tables should stay valid until exit, and an ordinary unload should still release their memory.

Right now ResamplerClasses and KernelClasses are plain namespace-scope std::vector objects. Their destructors are registered for exit, and any thread still inside a scaling request when exit() runs reads a freed vector. There is a second hazard. InitializeScaling can probably be reached from the module's own start-up before dynamic initialisation. A vector written then could afterwards be reset or mis-ordered. FinalizeScaling only calls clear(), so the capacity stays allocated after an unload.

I plan to keep each vector inside a union whose destructor does nothing. The vector's destructor then never runs at exit. Marking the store constinit with a constexpr constructor makes it constant-initialised, so it exists before any start-up code touches it. Existing references keep the old names, so ResamplerList and the other readers stay unchanged. The alternative is a leaked heap pointer, but that needs an allocation at first use, and I would rather avoid an ordering question there. FinalizeScaling swaps each vector with an empty temporary so an ordinary unload really frees the memory. A test should check that the lists are empty with no capacity after FinalizeScaling. It should also check that a reader thread running across exit() does not fault.